When a workbook is opened, the memory for its list of parts is never charged against the workbook's memory limit. Each part the zip directory names gets an entry and has its name stored twice, once in archive order and once as the key of the lookup map. A small file whose directory lists a huge number of parts can therefore take far more memory than the workbook is allowed. That memory should be charged as the list is built, so that such a file is refused cleanly with the usual rejection. Separately, the names for a part's memory use and for its role (styles, shared strings) are easy to confuse and should be told apart.

Today the constructor charges only the archive bytes, as "its file", to the ledger. It then walks the zip directory, rejects duplicate names, and for each part pushes the name onto `order_` and creates an `Entry` in `entries_`. None of this is charged. Every part costs a map node, an `Entry`, and its name twice, once in the vector and once as the map key. The directory is cheap to declare, so the number of parts is what the file controls, and the ledger never sees this memory.

I'll add a second charge, `partsCharge_`, on a ledger use named "the list of its parts". It starts at zero and grows before each part is stored. It takes `kNameMapEntryMemory` plus `sizeof(Entry)` plus twice the name's capacity and terminator. Then `platform::reserveCharged` grows `order_` by one, so the vector's own buffer is counted too. Charging first and allocating after is the point: the ledger's refusal throws before the memory exists. I could count the entries from the zip first and charge once, but charging per part reuses the existing charge-and-reserve pattern. It also measures the names as they actually are. The catch matters because this runs inside the constructor. If the charge throws, the destructor never runs, so `archive_` has to be discarded and nulled right there before rethrowing, or the zip handle leaks. The same concern covers a `bad_alloc` from the reserve.

While I'm here I'm renaming things. `Entry::memoryUse` and `partUse()` collide with `Entry::use`, the `PartUse` role, and `setPartUse()`. A "use" was sometimes a ledger `MemoryUse` and sometimes what a part is used as. Memory becomes `memory` and `memoryOf()`, and the role becomes `role`, `PartRole` and `setRole()`. Callers need to follow: `checkAhead` (whose comment now says "role"), `parse`, `parseCharged`, `contentTypeIndex`, and elsewhere the model's calls for styles, shared strings and per-sheet scopes. The model gets its own similar charge for the sheets a workbook part lists. Any other callers of the old names still need a look.

A test should build an archive with many entries, or long names, under a small memory limit. It should check that opening fails with the rejection error naming the list of its parts, and that it fails before the list is fully built. A normal workbook should still open, with its parts in archive order. The duplicate-part error should still come first, since that check runs before the charge. If possible, the test should also confirm that a rejected open does not leak the zip handle.